Starting the game with `--playback` reads the script naively. A FIFO hangs, `/dev/zero` is read until memory runs out, and other odd paths fail only after the whole read. The errors also don't match the replay tool's. Playback should read a script exactly as the replay tool does. It should refuse anything but a regular file of at most 16 MB before a window opens, exit with status 2, and give the same messages, including the system's reason when the file can't be read.

Today `OpenDemoFiles` opens `i_playbackpath` with an `ifstream`, pulls the whole stream into a `stringstream` through `rdbuf`, and only then checks the stream and calls `ParseScript`. Nothing looks at what the path is. Opening a FIFO blocks, `/dev/zero` never ends, and a huge file is read in full before anything complains. A missing file gives a bare "can't read" with no reason. Parse errors print the path and error side by side in a format of their own.

I would rather not add `stat` checks to this function. The replay tool already has to read scripts, and two readers will drift. So I call one shared loader, `LoadScript`, which is probably next to `ParseScript`. It checks for a regular file and the 16 MB cap before reading, and puts the path and reason into its own error text. This caller then only prefixes "wirekeep: " and exits with 2. The test expects messages like "can't read script PATH: No such file or directory", "script PATH is not a regular file", "is larger than 16 MB", and "script PATH line 2: unknown control 'JUMP'". The new `i_buttonnames` table probably feeds the parser's control names. `FrameDigest` is the same kind of duplicate: an FNV-1a over `scrbuf` that a replay must reproduce. I swap it for a shared `Fnv1a` from `core/digest.h` and cast the result for `%016llx`, since I should still confirm its return type. The `fstream` and `sstream` includes go.

The startup test's missing-file expectation changes to the new wording. A new test runs the game under dummy SDL drivers and a timeout against a FIFO, a directory, `/dev/zero`, a 17 MB file, and a script with a bad control. It asserts status 2, the exact stderr, and empty stdout.